When encryption is on, a text string that has already been encrypted can contain zero bytes. Writing it as a literal today cuts it short at the first zero. Callers need a way to pass the real encrypted length so the whole ciphertext is written, while output without encryption keeps measuring the text as before.

Today pdfw_put_string takes only a C string and measures it with pdfw_text_length before passing it to pdfw_put_literal. That works for plain text. Once a caller has encrypted the bytes, though, the ciphertext can hold a 0 byte anywhere. Measuring it that way then drops everything after that byte and writes a broken string. The caller knows the true byte count, but it has no way to pass it in. I'll add a header declaration with a length parameter. When doc->crypt is set, that length is used as given. When it is not, the length is ignored and the text is measured as before, so unencrypted output is unchanged. I keep pdfw_put_string as it is instead of changing its signature, which would touch every caller. Those callers probably still need a look to see which ones pass encrypted text.

A test should pin down both branches with the same buffer "ab\0cd" and a length of 5. Without crypt the output must be "(ab)". With a FakeCryptStage attached it must be the full seven bytes "(ab\0cd)", with the embedded zero kept.